Today the web page passes the response conditions (operating frequency, power, inductor and capacitor Q, the two E-series choices, and the parallel-pairs and retune checks) to the calculator as a long positional argument list. It builds its panel from a loose set of named captions. Every new condition therefore means editing signatures, the JS calls and the panel builder together, and it is easy to get them out of step. The page should instead send its conditions keyed by the boxes' ids. It should also get a panel description it can build generically, in the desktop window's order, with enable states keyed the same way.

Right now `horomeru_response` and `horomeru_save` each take four strings and four ints. A helper, `conditionsOf`, packs those into `web::ConditionTexts` by position. The panel JSON has a `fields` array for the four number boxes. It also has a `series` string list plus separate caption keys: `capacitorSeries`, `inductorSeries`, `pairs`, `pairsDescription`, `retune` and `retuneDescription`. The response view reports `pairsEnabled` and `retuneEnabled` as top-level booleans. The page therefore has to know the order of the arguments, the odd key names and which series index means "none". Nothing ties any of that to the ids of the boxes it actually draws.

I want one name per control, the box id, used everywhere. The page sends one JSON object keyed by those ids, and the panel describes each control under the same name. On the C++ side, `conditionsFromJson` parses it with the existing `formats::readJson`. For each member it looks the name up in three small tables: text, choice and flag. Each table maps a name to a pointer-to-member of `ConditionTexts`, so adding a condition means adding a row, and the header comment says so. I prefer these tables over a chain of if-else on names. They keep the name-to-field mapping in one readable place, and the value type is checked once per kind.

Choices come back as text, because an HTML select's value is a string. I parse them with `std::from_chars` and require the whole text to be consumed. Anything unparsable becomes -1, which is the "none" value. An unknown name or a value of the wrong type is ignored, and so is a document that is not an object or fails to parse. Each of these leaves the default-constructed condition. This is deliberate: the page writes this JSON itself, so there is no user error to report.

On the panel side, I describe the controls in one `kPanelControls` array, in the desktop response window's order. Each entry has a kind (number, choice or check), a name, a caption and a description. Number controls pull their caption, unit, placeholder and description from the existing `kNumberFields` entry with the same name, so those texts are not duplicated. `controlJson` relies on every number name in `kPanelControls` existing in `kNumberFields`; the find has no end check, so I have to keep the two in step. Choice controls carry `choices` as value/text pairs. The value is the stringified index, with "-1" for "なし（計算値のまま）". That way the page sends back exactly what `choiceValue` reads. The response view's enable flags move under `enabled`, keyed `parallelPairs` and `retune` to match the check names.

Other things have to change with this. The wasm exports lose their positional parameters and the `conditionsOf` helper in favour of a single `conditions` string. The header comments for `responseViewJson` and `conditionsPanelJson` need to describe the new shapes. The page's JavaScript that builds the panel, calls these exports and reads `pairsEnabled` and `retuneEnabled` must be rewritten; that still needs a look. I also need `<charconv>` and the JSON reader include here.

Tests should pin down the following. A full object round-trips into every `ConditionTexts` field. A choice of "1" gives 1, while "x", "1a" or a number-typed value gives -1 or is left untouched as appropriate. Unknown names are ignored. Malformed JSON or a non-object gives defaults. Each choice value listed in `conditionsPanelJson` parses back through `conditionsFromJson` to the same series index. Each control name in the panel is a name the reader accepts, so the panel and the reader cannot drift apart. Finally, the response view includes `enabled.parallelPairs` and `enabled.retune`.